Implausible power readings (garbage values from the CPU package sensor, NVIDIA GPUs or other GPUs) currently show up in the metrics report and can end up in the power sums. Treat such readings as unknown, in both the report and the totals, and don't name a power source for a broken CPU reading.

Right now `read_power` takes whatever `cpu_package_power()` returns and copies it into `r.cpu_power_w`. It sets `power_src` unless the watts are NaN. The per-GPU `power_w` values in `r.nvidia` and `r.other_gpus` pass through as-is. So a nonsensical value, such as a huge spike or a negative number from a flaky counter, is reported as a real figure. It probably also feeds into the nvidia_w and other_w sums and the day's energy. I want to clean the readings at the very top of `read_power`, before anything copies or sums them. That way the report and the totals see the same "unknown".

Each source has to use its own sentinel for "unknown". CPU and other GPUs already mean unknown by NaN. The NVIDIA telemetry uses -1, which is NVML's "not delivered" value. Replacing a bad reading with anything else would break code further down that checks for those sentinels. Setting the CPU value to NaN before the `power_src` line clears the source name automatically.

I still need to check that `is_plausible_power` treats NaN, and probably -1, as not plausible. Then the sentinels stay as they are, which is harmless.

Tests should cover these cases:
- a huge CPU reading gives NaN and an empty `power_src`;
- a bad NVIDIA reading becomes -1;
- a bad other-GPU reading becomes NaN;
- none of these bad values change the totals.